The fake Grbl controller used for testing the link is too idealised around alarms and stops. A real Grbl answers late and unreliably in these moments: it loses bytes while it reports an alarm or resets, it keeps moving briefly after a hold because steps are already queued, and it answers a line that hit a soft limit only at the reset. Without that behaviour, the host's handling of these moments goes untested, and the fake should reproduce it.

Right now FakeGrbl keeps only a few flags for these moments: critical_ for a soft-limit alarm that ignores everything but a reset, stopping_ while a hold or jog cancel slows the machine, paused_ for M0, and dwellLeft_ for G4. Everything it says goes straight into said_ through say(), so every reply is immediate. Apart from dwellLeft_, nothing models timing. There is no period when incoming bytes are dropped, no delay before braking begins, and no reply that is held back to be sent later.

I'm adding a small queue of timed replies, later_, fed by sayLater(seconds, line, restart). An entry with restart set also brings the fake back up in alarm, which is how an alarm-then-reset sequence can be scripted. Next to it go deafUntil_, to drop bytes while the fake is busy, brakeDelay_, so prepared segments still run at full speed, and okOnReset_, so the line that raised a soft-limit alarm gets its ok only at the reset. The tick code has to drain later_ in time order, and the byte intake has to check deafUntil_. Tests should confirm that bytes sent during the deaf window are lost, that the soft-limit line's ok arrives after the reset, and that the position keeps moving during brakeDelay_.